The live command, like render, soak and the clip bench, sets up the same host stack by hand. Each one loads the plugin, makes a framebuffer of the right size, instantiates the plugin, gives it host info, and keeps its own copy of a small Fail helper. The copies have already started to drift. The live command checks the framebuffer and reports a size-specific message, while soak and bench say only "cannot make the host framebuffer". I want all these commands to build and tear down that stack in one shared place, with the same exit codes and the same messages. The live command's --check-state reports at instantiation and de-instantiation should stay as they are.

Today LiveRun::Open loads the plugin with PluginLibrary::Load and returns 2 if that fails. It resolves the parameters and builds the presenter. It then constructs a HostFramebuffer of width_ by height_ and fails with 2 and a "cannot make a WxH framebuffer" message if the framebuffer is not complete. Next it captures the host GL state, calls PluginInstance::Create, returns 3 on failure, runs checker_.Check("instantiate", 0, ...) against the captured state, and sends SetHostInfo("kyxhost", "1.0"). In Run, the instance is destroyed by resetting the unique_ptr after a state capture, and the de-instantiate check follows. The plugin, the framebuffer and the instance are all unique_ptr members owned by LiveRun. The render, soak and bench commands repeat almost the same sequence, and each file defines its own Fail.

The fix is a shared HostSession that owns the context (where a command needs one made), the plugin, the framebuffer and the instance. It has a step for each stage: MakeContext, Load, MakeFramebuffer and Instantiate. Each step returns a nonzero exit code on failure and presumably reports through a Fail helper that every command now shares. LiveRun still calls Fail for parameter and presenter errors, so that shared Fail has to be reachable through one of the included headers, probably HostSession.h or PluginLogOutput.h. That needs a look.

The state check is the awkward part. The live command and render both check context state immediately around instantiation, but they report differently. Live uses its StateChecker, while render uses ReportDeviations gated on options.checkState. So Instantiate takes an optional callback that receives the HostGlState captured just before creation. The session doesn't need to know about either checker, and soak can call Instantiate with no callback at all. I could have had Instantiate return the captured state instead, but then the capture and the check would sit in two different places again.

Teardown follows the same pattern. EndInstance takes an out-parameter for the state captured before deletion, so LiveRun can still run checker_.Check("de-instantiate", frame, ...) against it afterwards. After ending the instance, LiveRun clears its raw instance_ pointer so nothing keeps a dangling reference.

In LiveRun, the member host_ replaces the three unique_ptrs, and plugin_, framebuffer_ and instance_ become non-owning pointers into it. Member order matters here. window_ is declared first so that it is destroyed last, because everything else needs its GL context. host_ sits after window_ and input_, so the plugin and the instance still go before the window's context does. The live command never calls MakeContext because the window supplies the context. Render and bench pass FX_DEMO_CLOCK=1 to Load as an environment pair, set before the library is loaded, which keeps the rule that the plugin reads the switch at load time.

The exit codes should stay as they were, 2 for load and framebuffer failures and 3 for instantiation, and the framebuffer message should stay size-specific. A test should pin down these codes for a missing plugin, a failing instantiation and an impossible framebuffer size. It should also check that --check-state still reports "instantiate" at frame 0 and "de-instantiate" at the final frame count in the live command. Finally, it should check that the instance gets the "kyxhost" "1.0" host info and that render output still follows media time.